When a MIDI note triggers a row, the sound starts only after the note has been passed to the main side, the row's lock has been taken and a fresh stream has been opened. That delay is audible and varies from note to note. Playing in time from a keyboard or pad becomes unreliable. The sound should begin at the moment the note arrives, using the row's current file, volume, speed and loop setting. After that the row should behave as if it had started normally. If the file is not ready in memory, the row should fall back to today's start without errors.

Today `startRow` always does the whole start under `player.lock`. It closes any old stream, marks the row playing, opens a new stream for the row's catalogue path through `openRowStream`, and sets the channel volume. For MIDI, this runs only after the dispatcher has queued the message and the handler has called `startRow` through the row target. The latency comes from that queue, the lock, and opening the stream. The engine can already fire a prepared cue at a note's own frame (`setCue`, and `Mixer::fire` on the engine side), and the dispatcher now asks a note starter to fire the cue as the message arrives. It tags the message with `kStartedByNote` when that works. What this file still needs is a way to keep each row's cue up to date, and a way to adopt the sound the cue produced.

I will keep the cue in step with the row through a `syncCue` function. It builds the wanted state from the row's file index, the clamped volume and speed, the loop flag and the row's current channel. It compares that against the `RowCue` stored in `player.cues`. If the cue is armed and nothing has changed, it returns at once. This matters because I call it from `updateRows` once per row on every pass, under `player.lock`, which is taken once for each row. That is cheap enough only when the early return is the usual case. If the file's head is not preloaded, I prefetch it and leave the cue unarmed, so a later pass arms it. I do not open the file synchronously on the update path. When the file is ready, I open a stream, set its loop, work out the rate from the speed and the stream's sample rate, and record whether `setCue` accepted it. The cue is keyed by `row + kMidiRowOffset`, which is the note number the dispatcher sees.

For adoption, `startRow` gains a `startedByNote` flag. When the flag is set, `takeCuedStart` asks the engine for the stream and channel that the note started. It closes whatever stream the row held, installs the new pair, and then applies the row's present loop, volume and frequency. The settings could have changed between arming and firing, so I reapply them instead of trusting the cue's copy. It also records the length in ms and bytes exactly as `openRowStream` does, and marks the cue unarmed. If no cue fired, I fall back to the old path unchanged: a missing preload, a mixer with no spare voice, or a plain GUI start. Either way the button shows ON and I call `syncCue` again, so the next note finds a fresh cue.

I considered skipping `syncCue` in `startRow` and relying only on `updateRows`. But a fast repeat of the same note would then find no armed cue until the next update pass. The lock is a `scoped_lock` on `player.lock`, and `syncCue` takes it again while `startRow` or `updateRows` already hold it. I need to confirm that this lock is recursive. The `sounding` field holds the row's current channel, which probably lets the engine stop or hand over the old voice when the cue fires. Any change to the row's channel therefore has to re-arm the cue.

Other places also need changes. The row target interface and its implementations, including the test double, take the new flag. `onMidiInput` masks `kStartedByNote` off before decoding. `startMidi` installs the engine's note starter and `detachMidi` clears it. `buildWindow` sizes `cues` to `RowCount + 1` so that `at(row)` stays in range. I also guard `syncCue` against `cues.size() <= at(row)`, in case cues are not sized yet.

Tests should check the following. A tagged note-on for an armed row adopts the cued stream and does not open a second one. An untagged start, or a failed `takeStartedCue`, behaves as before. Changing volume, speed, loop or file re-arms the cue. An unpreloaded file prefetches and stays unarmed. Rows outside the grid are still ignored.